A second instance that opens the keyword and company store read-only breaks in two ways. It fails immediately when another program holds a lock on the database. It also throws when the file is older and lacks columns that later versions added. Readers should wait briefly for locks and read the missing columns as empty or zero.

Today TSQLiteDatabase opens the connection with no busy time-out, so any statement that meets a lock held by another connection fails as busy at once. I want every connection to wait, so I set sqlite3_busy_timeout right after a successful open, using a constant declared in the header. Setting it in the constructor covers writers and readers alike, and the header comment about failing at once has to be rewritten. Separately, ColumnIndex throws when a name is missing. A reader does not upgrade the schema, so columns like adddate, sglastpage, source or qq may be absent.

I split the lookup into FindColumn, which returns -1, and keep ColumnIndex as a wrapper that still throws with the same messages, so existing callers keep the same behaviour. A helper that reads -1 as "" lets LoadKeys and TDataThread::Load treat absent columns as empty. The no-columns check stays in ColumnIndex only. Tests should check that FindColumn ignores case and returns -1 for a missing name, that ColumnIndex still throws, and that an old-schema file loads with defaults.